Every Qt window test builds the form, loads it, shows the window and waits for it to appear in its own way. Each also handles the form's timers differently: the billboard test pushes them out to a day, while the panels test stops them and restarts some by hand. Small text, geometry and error-check helpers are copied across test files too. I want one shared way to bring up a shown window so the suites behave alike and stay in step.

Today `init()` in the billboard test makes a `QtToolkit`, a `Lumora` on it, calls `load`, shows the window, verifies `qWaitForWindowExposed`, and sets every child `QTimer` interval to 24 hours so the test acts as the clock. `cleanup()` resets `form` before `ui`. The panels test repeats most of this but stops the timers instead, which is why `optionButtonsWorkFromKeyboard` has to restart Timer1 and Timer2. I will move the setup into a `ShownWindow` in a shared Qt test support header. It keeps the billboard's approach: timers stay active but in practice never fire on their own. That lets the panels test drop its restarts.

The members must be declared so the form is destroyed before the toolkit, matching the old reset order. A constructor cannot use `QVERIFY`, so `ShownWindow` records an `exposed` flag that `init()` checks. `ui` becomes a non-owning pointer into `shown`. I also want `qText`, `pixelRect` and `nameOf` in the Qt header and `expectRuntimeError` in the gtest one. The arithmetic copy also checked that `what()` is non-empty, and that check should probably stay. The existing ticker and panel assertions should pass unchanged.